The strict UTF-8 check we run over incoming bytes is a hand-written loop that decodes one sequence at a time and appends each character separately. It is slow on large mostly-ASCII bodies. I'd like it to be as fast as the toolkit's own UTF-8 decoding while keeping exactly the same contract. Any malformed input still yields "no result": overlong forms, surrogates, code points past U+10FFFF, stray or missing continuation bytes, a truncated trailing sequence. Valid input yields the same text as today, including a leading byte-order mark kept as a character. Results must not change for any input.

Right now decodeUtf8Strict walks the byte array itself. ASCII bytes are appended one QChar at a time. For a lead byte it works out the length and minimum code point, returns nullopt if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern, and rejects overlong values, values above 0x10FFFF and the D800–DFFF range. It then appends either a surrogate pair or a single unit. The logic is correct but does a lot of per-byte work on ASCII, which is most of what we see.

I want to hand the work to QStringDecoder for UTF-8, which processes ASCII in blocks and records every malformed sequence in hasError(). Two flags matter. Stateless makes a sequence cut off at the end of the buffer count as an error instead of being held for a later call, which matches the current "i + len > n" rejection. ConvertInitialBom stops the decoder from silently dropping a leading U+FEFF, because today's loop keeps it as text. Without that flag, input starting with EF BB BF would come back one character shorter. After decode() I check hasError() and return nullopt; otherwise I return the string. A small local wrapper around the old loop would not be any faster, so reuse of Qt is the point. The file also needs to include QStringDecoder.

The risk is quiet disagreement between the two decoders on some edge, so the test should compare them directly. I'll keep the old loop in the test file as a reference function and feed both decoders random byte strings built from the inputs that matter. Those include ASCII runs long enough to reach block paths, NUL, and encodings of every length for boundary code points (surrogate edges, noncharacters, U+10FFFF and beyond, overlong forms). They also include lone continuation bytes, truncated sequences, a leading BOM, and arbitrary bytes. The test then asserts that both give the same optional and the same text.